Copying table data from Access to the SQL server is slow, because every INSERT is sent and committed on its own. Users want an optional faster transfer that groups rows into transactions. It should be a checkbox among the conversion options labelled "Schnelle Übertragung (Transaktionen)". The row counts must stay honest: a row counts as sent only once its transaction is committed. A stop, a refused row, a server rollback or a lost connection must not lose rows silently or leave autocommit switched off.

Right now dataPhase runs each INSERT through run() and increments outcome_.rowsSent right away. If the connection is lost, the connection-lost block counts the remaining share as not sent. A refused row bumps rowsRefused. Nothing batches the work, so every row costs a server round trip plus a commit. I'll add a fastTransferChecked() option to the host interface. It defaults to false so existing hosts keep their behaviour. The copy then holds a RowTransaction in tx_, created by beginTransaction(). When the option is off, or the connection cannot switch autocommit off, there is no transaction and the old path runs unchanged. A scope guard resets tx_, so autocommit comes back however the copy ends.

The commit points matter. The status line lets the event loop run, and the user may press stop or a message box may appear. So I'll also add yieldDue() to the interface and commit before a yield, before honouring a stop, and periodically. While a transaction is active, rows only count as accepted in tx_ and are added to rowsSent on commit. If the server rolls the transaction back, sendAgain() resends the uncommitted rows, plus the statement that failed, one transaction each. If the connection drops, connectionLostDuringCopy() counts this machine's remaining records and the uncommitted rows as not sent. That block moves into its own function because it now has several callers. copyTotal_ keeps the total available to these helpers. Refused-row handling moves into rowRefused().

Tests should pin down the transaction trace and the final counts in several cases. Needed: a plain run, yields every n records, a stop partway through, a refused row with the message box on, and a deadlock rollback that leads to resending. A refused COMMIT should also lead to resending. In every case autocommit must be on again at the end.